The lookup benchmark hides a cost callers really pay. Soon after a lookup object is created, its file watcher reads the whole file again, and a lookup made then waits for that read. Today that wait lands inside the first timed loop and skews its per-call figure. The benchmark should report this first lookup after creation as its own row, and the loops should measure only steady-state calls.

Right now `main` creates the lookup object, sets up the section and key BSTRs, and starts the early-bound loop of `kCalls` GetKey calls at once. Once the watcher's first change read is pending, it reads the file again to catch any save made since the object's own load, and GetKey waits for that read. So one slow call can be hidden in the early-bound average, and how much of it shows depends on timing. I want to isolate it. I'll sleep 100 ms, long enough for the watcher to reach that re-read, then time a single GetKey as a `Row` with a count of 1. I'll call it `afterCreation` and print it first, ahead of `early`, `late` and the rest. Then I reset the existing `start` for the loops instead of declaring it there. If the re-read is already over by the time the call is made, the row shows a plain fast call. That result is fine: it is a measurement, not an assertion.

This goes with making release abandon a reload that is under way. The destructor sets `m_releasing`, and `LoadStore` checks it before each call of the profile service. That means tearing the object down in the benchmark need not wait out a whole re-read of a large file. The loader test pins that behaviour down: an abandoned load stops at the next service call, keeps only complete sections, logs nothing and leaves the lock balanced. The benchmark itself needs no test beyond printing the new row.